The hardware-sequence check that runs on every mapped model does not verify what the memory sizer counts against what the recorders actually write. It also does not check record ordering or the dummy descriptor header. These checks are wanted so the end-to-end rig catches the mismatches and ordering mistakes that a single hand-picked model test misses.

Today `check_hardware_sequence` checks spans, per-pass records, NP exclusivity, split tiling and the register block's ids and flags. Whether the weight and input memory the sizer reports matches what the recorders emit was only checked by one standalone test on a single built model. I'd rather fold that check into the rig, so every mapped model exercises it, and retire the standalone sizer-against-records test. The extra checks go in `check_pass`. First, a weight-word sum over targets 0, 1, 6 and 9 (the HRC's SRAM), compared with `mem_info.weight_size`, skipping VIT blocks and Stem layers. Then, for CNP and TNP-B only: the order registers, weights, shifts, variables; the filter share and input window read from the registers; and where the skip-DMA blocks sit (the end of a CNP record, the start of a TNP-B record).

The TNP-B input window is one frame more than its FIFO, so the test must read `fifo_size` and add one. Separately, the dummy descriptor header should be non-zero exactly when there is more than one pass. The comment on the check function needs to state these rules.